Ondaline links the web engine straight into the program, even though only the help window uses it. Every launch therefore pulls in and starts that heavy dependency, and a machine where it is missing or broken cannot run Ondaline at all. The web engine should be loaded only when someone first opens Help. If it cannot be loaded, Ondaline should keep running normally and print a clear message saying why help cannot be shown. The Edit menu's cut, copy, paste and select-all commands must keep working inside the help page as they do now.

Today the app delegate includes the help window header and the QtWebEngine headers directly. `openOndalineHelp` constructs an `OndalineHelpWindow` with `std::make_unique`, and `helpWindow` is a `unique_ptr` to that concrete type. The Edit menu's `edit` function handles a focused `QLineEdit` or `QPlainTextEdit` itself. Otherwise it walks up the parents of the focus widget with `webViewOf`, looking for a `QWebEngineView`, and maps the command onto a `QWebEnginePage::WebAction`. Because of all this, the delegate cannot be built without the web engine. `main` also sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists, for the engine's sake.

My plan is to move the help window into a library the program opens on first use. The library exports a plain C entry point, `ondalineMakeHelpWindow`, which returns a new window. The program only sees an abstract `HelpWindowBase`, a `QWidget` that declares `load`, `edit` and, judging by the tests, `isOnScreen`. A loader, `makeHelpWindow`, returns that window or fills in a problem string. I could keep casting to the concrete type, but then the app would still need the web engine's meta-objects at link time. A `qobject_cast` to `QWebEngineView` has the same cost. So the web-specific editing code moves into `OndalineHelpWindow::edit`, keeping its rule that the page is read-only: copy and select-all are always possible, while cut and paste follow the page action's enabled state. The app now only asks whether the focus widget lies inside the help window, using `isAncestorOf`, and passes the command on.

Several edge cases matter. If help was never opened, `helpWindow` is null, and the focus may also be null. `edit` checks both before asking the help window, and the menu lambdas now capture `this` to pass `helpWindow.get()`. If loading fails, I print "Ondaline: ⚠ Help cannot be shown — " followed by the problem and return. I only assign `helpWindow` on success, so an earlier window, if any, is not replaced by nothing. The root sandbox variable still has to be set in `main`, before any engine starts, so it stays. `AA_ShareOpenGLContexts`, however, must be set before `QApplication` is constructed, and the engine is no longer certain to be present, so I drop it. I still need to check that the help page renders properly without it.

A few other pieces move with this. `kHelpHost` and `helpPageURL` come out of the help window header, because the delegate sets `helpURL` and must not depend on the library for it. They probably belong with the loader. The delegate's forward declaration and member type become `HelpWindowBase`. The help window gains an `edit` override and its `QAction` include.

The tests reach into the concrete window for `helpWebView`, `load` and `zoomLevel`, so they need a small helper that casts `helpWindow` to `OndalineHelpWindow`. The "same window" check becomes a `QVERIFY` of pointer equality, because the two pointer types differ. The tests should still confirm three things: the fallback page appears for unreachable addresses, Ctrl+A and Ctrl+C copy from the page through the menu, and asking for help again while it is shown gives the same window and zoom. That shows the loaded window behaves like the directly built one. It would also be worth pinning down that a failed load leaves the program running and `helpWindow` untouched.